On the analogs page, when the user double-clicks the Exclude cell of an analog after sorting the list by a column, the list is not refreshed as a whole from what is stored. The sort the user chose should stay in place after the toggle, with the same analog on the same row and its Exclude cell showing the new value.

Right now DBAnalogs2DblClick toggles the flag through session_->ToggleAnalogExclusion and then calls ReadAnalogList with the current condition and selection. It copies only the excluded field into the matching rows of list_, matched by id, and falls back to the old list if the read throws. That keeps the order but patches one field, so the grid never takes the rest of the reread list. I would rather call Refill() to reread everything and then reapply the user's order with SortAnalogRows(list_, sortColumn_, descending_) when sortColumn_ is 0 or more. Then FillCells and the exclusionToggled signal go on as before. Refill's handling of read errors still needs a look, because the old fallback to list_ goes away.

The test should click the name header and check that row 0 holds "Аналог 1". It should then double-click that row's Exclude cell and expect "Аналог 1" still on row 0, with its Exclude cell now reading "Да".